The settling step decides in two places whether two objective costs agree: a settled result against the first settled verdict, and the rounded result against the settled one. Each place writes the relative-tolerance test out inline. The Settler also works out twice whether a start runs in plain double and whether it begins from the rounded basis. Copies like these can drift apart unnoticed. I want one shared definition of each rule, with exactly the same numerical behaviour as today. Separately, the comment on the per-row noise scale should say "scale", to match the variable name.

Today, the `same_verdict` lambda in the Settler's main loop takes `settled.solution->objective` as `cost` and rejects it when `std::fabs(cost - first_cost)` exceeds `agree_cost_share * std::max(1.0, std::fabs(cost))`. `figures_at` does the same against the settled cost, using `settled_cost_share` instead. Both are written in the negated form `!(x > bound)`. Separately, the loop computes `quick` from QuickWarm or QuickCold, and `attempt` computes both `warm` (QuickWarm or Warm) and `quick` again. The meaning of a start kind is therefore spelled out three times, in three expressions, next to the `SettleStart` enum.

The cost test is the same rule with a different share. The scale in both places comes from the second, reference cost, not from the larger of the two. So I want a free function, `costs_agree(a, b, share)`, that scales by `std::max(1.0, std::fabs(b))`. Argument order matters. In `same_verdict` the reference is the settled objective, so it goes second and `first_cost` goes first. In `figures_at` the reference is again the settled objective, with `result.solution->objective` first. Passed that way, both calls give exactly what the inline code gives today. The function keeps the `!(… > …)` form, so an NaN difference still counts as agreement, as it does now. I am not changing that behaviour in a refactor, though it may be worth looking at on its own later.

For the start kinds I add two constexpr predicates beside `kSettleStarts`. `in_double` covers the quick starts, which run in `SimplexEngine<double>`. `from_rounded_basis` covers the warm starts. I name them for what they mean rather than calling them quick and warm. That way a reader of `attempt` sees why a start gets the double engine or the rounded basis. If a start kind is added later, it only needs classifying in one spot. `attempt` then drops its local `quick` and calls `in_double(start)` directly where it chooses the perturbed quick path. The loop keeps its `quick` local, set from the predicate, because it still picks the engine type from it.

I could have made `costs_agree` a member of the Settler that reads `tolerances_` itself. But the two callers use different shares, so the share has to be a parameter anyway. A free function also keeps the rule usable by other code in this file, such as `figures_hold`, if it ever wants the same check. Whether any other spot in the file already does its own copy of this test still needs a look.

Edge cases are few. `same_verdict` only reaches the cost comparison once the status matches, and a non-optimal result still short-circuits to agreement through the `||`. In `figures_at`, `result.optimal()` is still checked before its solution is dereferenced. `settled.solution` was dereferenced unconditionally before; inside the call it is now dereferenced only once `result.optimal()` holds. The local `cost` variable goes away, and nothing else in the shown part of `figures_at` uses it. That should be confirmed before removing it. The row-noise-scale comment is a wording fix only: "size" becomes "scale", so the prose matches `row_noise_scale_`.

Tests should pin that settling outcomes are unchanged: the same statuses, objectives and iteration counts on the existing problems. A small direct test of `costs_agree` is also worth having. It should check that the tolerance is relative to the second argument, falls back to an absolute share below magnitude 1, and treats the exact boundary as agreeing. It should also check that a quick start uses the double engine and a warm start gets the rounded basis.